Double-clicking a link line in the log window opens a plain message box with the line exactly as it was logged. JSON from the robot link is hard to read there. Pretty-printed messages arrive tab-indented, so their layout looks ragged, and compact messages arrive as one long line. The popup should lay the JSON out one member or element per line, indented two blanks per level, with " : " after each name. String contents and the text before the JSON must stay exactly as logged. Text that is not JSON, or a message cut short for the log, should appear unchanged.

Today ShowLinkLine hands the logged line to a QMessageBox, and the old test only checks that the box text equals the line and that the title is KemvarAgentApp. Nothing reshapes the text. A jsoncpp-styled payload keeps its tabs, and the "response" object's brace sits on its own line after the name. A compact subscribe payload stays on one line. The popup is also being replaced by a resizable dialog with a fixed-width font, but it still needs text that is worth showing in that font.

I could parse the payload with QJsonDocument and reprint it, but that would not suit log lines. The text starts with a prefix such as "publish : " that is not JSON. Reprinting could change key order and would re-escape strings, so the popup would no longer show what was actually sent. A message cut for the log would fail to parse and leave nothing to show. So I am writing a small, tolerant scanner instead. It starts at the first "{" or "[" and keeps everything before it. It copies strings verbatim, escapes included. It emits a newline and two blanks per depth after each opening bracket and comma, and before each closing bracket. It writes " : " for each colon and drops the blanks between tokens.

The edge cases decide how it behaves. Brackets, commas, colons and escaped quotes inside strings must not count as structure. Empty {} and [ ] stay on one line, and [ ] collapses to []. A string with no closing quote before a newline, or before the end of the text, means the text comes back untouched. The same goes for a closing bracket with no opener, and probably for brackets still open at the end, which covers the "... (70000 bytes)" truncation. Once the outer bracket closes, the text after it should probably be carried over as is. Two plain tokens separated by a blank, like "true false", must keep one blank between them, so the scanner tracks what it last wrote.

The tests pin down each of these cases separately, each with a reason in SCOPED_TRACE: the jsoncpp form, the compact form with Korean text and an array, strings with tricky contents, empties and null, plain text, truncation, an unterminated string, an extra closing bracket, trailing text, and adjacent words. The declaration goes into the header next to IsLibraryChatter. The dialog test then checks the indented text, the heading and the remembered size, separately from this file.